The hostile-file generator for our readers never includes the untouched good seed file itself, so the table test never shows that each reader accepts a valid input. The set should also include the unmodified good files. The header comment's count of "a few hundred" files is also out of date.

The generator builds hostile variants from small good files: truncations, single-bit flips (12 per seed by default, set by ZEMBO_CRAFTED_FLIPS), header fields pushed to extremes, pictures at the largest size the limits allow plus one more row, and runs longer than their rows. The variants are never checked against the clean original. So if a reader rejected everything, even a valid file, the hostile cases would still pass. Emitting the good file as its own case gives the table a baseline: that entry should load cleanly, and every variant is judged against it.

The code that yields each seed's variants probably needs the untouched bytes added first, under a clear name, so ZEMBO_CRAFTED_DIR also receives them. A fuzzer's corpus gains from valid seeds too. The table test must expect success for those entries and not just no crash. The header comment needs to list the good file among the kinds and state the real count, about two thousand, instead of a few hundred.